The flexible-parameter tests record a CppAD tape of the power law in more than one place, and each copy repeats the same dozen lines: set up x and s_th as independents, gather the parameter's limits as dynamic parameters, bind them, evaluate the law and build the function. The copies have drifted, since one types the limits in by hand instead of asking the parameter for them. I want the tape recorded one way for every test, with the limits taken from the parameter itself, so the tests stay short and agree with how the solver binds them.

Today TapeEqualsPlainNumbersWithFiniteDerivatives and KeepPHoldsTheRatingOnTheTapeWhicheverSideItWasRecordedOn each build their own tape inline. Both make a three-entry x holding the voltage value and the real and imaginary parts of s_th, call CppAD::Independent with a three-entry limits vector as dynamic parameters, call parameter.bind with an index starting at zero, evaluate compute_power_ad, and wrap the real and imaginary parts of the result into an ADFun. The first test fills limits and the Eigen bound vector from parameter.push_values. The second writes 10.0, 0.0, 0.0 into both by hand, matching the values the parameter was built with. That hand copy only stays right for as long as someone keeps it in step with the constructor arguments and with the order push_values uses.

I'll pull the recording into one free function in the test file. It takes the parameter, the x value and the complex s_th, and returns the ADFun. The bound vector goes out through a reference, because the tests later call new_dynamic with it, after update_parameters in the keep_p case. I'll have it always gather the limits through push_values, as the first test does. That makes the second test depend on push_values returning 10, 0, 0 for a parameter built with 10.0, 0.0, 0.0. That is probably true, but it is the one behaviour change here and I should check the push order. A fixture class would also work, but the recording needs per-case inputs, and the second test builds its parameter inside a loop under SCOPED_TRACE. A plain function fits both callers without restructuring them.

There are edge cases in the helper itself. It copies the first three gathered values, so it assumes push_values yields at least three. I'll map bound from the gathered data before that local vector goes out of scope. Eigen::Map assigned into a VectorXd copies, so the caller doesn't hold a dangling view. The bind index still starts at zero, as before. Recording has to stay outside any other active tape. Each call starts and finishes its own Independent/ADFun pair, as the inline code did.

The same tidying applies elsewhere. Two other test files each define an identical SquareRoot element for √x − 0.1 = 0: one for the Goldstein NaN search and one for the non-finite derivative cause. I'll move that class into a shared square_root_element header, include it in both files, and keep each test's explanatory comment where it is.

The tests themselves should assert exactly what they did before. The tape must match compute_power on plain numbers, its derivatives must be finite, and under keep_p the tape must hold the rating after new_dynamic with the updated bound, whichever side s_th was recorded on. If the keep_p cases still pass once limits come from push_values rather than literals, that confirms the gathered order matches what bind expects.